The package name taken from an update URL is built from the whole URL, so a query or fragment leaks into it. For example, "…/pkg/download?id=7" yields "download?id=7", and "…/get?f=a/b.zip" picks "b" from inside the query. The installer-or-zip decision also looks at the whole URL, so a query such as "?via=setup.exe" turns a zip package into an installer. Names can also hold characters that Windows forbids in file names, such as < > | " * and control characters. Name and kind should come from the URL's path only, and every accepted name should be a valid Windows file name. The fuzz harness should enforce all of this.

The fuzz target decodes the input into a URL, asks `Update::GetPackageName` for the name, and checks that a non-empty name holds no "/" or "\" and is not "." or "..". The remaining checks confine the paths built from it to the installation folder. It says nothing about queries, fragments or the wider set of characters Windows refuses. Because the name and the exe-or-zip decision both read text past the path, a server that adds a query can rename the package or flip its kind. That is the gap to close.

I'm adding two properties. First, every character of a non-empty name must pass a Windows check: nothing below 0x20 and none of <>:"/\|?*. That overlaps the separator check but states the full rule. Second, appending a query or fragment must change neither the name nor the kind. The tails are "?via=setup.exe", "?f=a/b.exe#c" and "#setup.exe", which cover an installer named in the query, a slash inside the query, and a bare fragment. The kind comes from the new path-only exe predicate that the download client switches to, replacing its plain search for ".exe" in the whole URL.

I only append tails when the URL has no "?" or "#" yet. If it already has one, the tail would land inside an existing query or fragment, and the comparison would no longer isolate the path. This check has to run before the early return on an empty name, so that an empty name must also stay empty under a tail. A host-only URL plus a query should still give the host-derived name. The unit tests should pin these cases as concrete rows.